In the sync run tests, checking that outgoing messages are well-formed XML is something each test does by hand, and only a few tests do it. A test can therefore pass while sending a malformed CropR body or FTP upload, as long as it forgets that check. Every message a test receives should be checked automatically, for every test in the fixture, so that no test has to remember to do it.

Right now a few tests call ExpectWellFormed themselves. SyncRunTest.AgroVisionMessageByteForByteAndOrdersStamped calls it on the bericht string after stripping the trailing "\r\n". CropRAcknowledgedStampsDacomMark calls it on bodies[0]. CustomerInBothGroupsGetsBothMessagesAndStamps calls it on the uploaded file. Other tests that send messages probably skip the check, so whether a message is validated depends on the test. The check belongs to the fixture. SyncFixture can override TearDown to run ExpectWellFormed on every entry in CropRBodies() and on every file in Uploads(), read with ReadFileBytes(FtpRoot() + file). Once that is in place, the three explicit calls are redundant and I can drop them so the checks are not duplicated.

One edge case is the first test. It checks a message with its line ending stripped, while TearDown would check the raw upload bytes including "\r\n". Trailing whitespace after the root element should still count as well-formed, but I should confirm ExpectWellFormed accepts it. Tests that send nothing simply loop over empty collections. Running the check for every test assumes that no fixture data contains markup characters, and I want to record that assumption in a comment on the TearDown declaration. This also touches the fixture header. The payoff is that any future test producing broken XML fails automatically.